The candlestick pattern code takes the whole shared stock form object just to reach the user pattern table and the three bar codes and six compare prices it fills in while building a pattern key. Marking patterns on the chart, matching a user pattern and forming the compare code all need the full form type, so their headers and sources drag in the big shared header. Narrow these entry points to the user-pattern state alone, keep every current result and the key parts left behind for callers to read, and move tests, benchmark and the K-line page over.

Today MarkPatterns takes a Tfmstk998& and hands it to FindMyKType for the user scan. MatchUserPattern takes a Tfmstk998& as well, writes the rounded closes and opens of the three bars into shared.CandleComparePrices and their three-character codes into shared.UserPatternBarCodes, then looks the key up in column 1 of shared.PatternGrid and reads the name from column 2. CandleCompareCode reads the same two arrays back through a const Tfmstk998&. Only those three members are ever touched, yet the recogniser source includes tfmstk998.h and the scan header forward-declares Tfmstk998, so the whole form type leaks into code that needs a grid and two small arrays.

The cause is that the user-pattern state has no name of its own. I want one type that names exactly that state, bar codes, compare prices and the pattern grid, and have the form hand one out through userPatternSlice(). MarkPatterns, MatchUserPattern, CandleCompareCode and FindMyKType then take a const reference to that slice. The scan header includes pattern_records.h instead of forward-declaring Tfmstk998, and the recogniser source stops including tfmstk998.h.

The less obvious part is the writes. The code hints at two easy routes that I reject. Passing the three members as separate parameters would spread one concept over three arguments at every call and through FindMyKType. Copying the state into a value struct would break callers: UserScanMarksTheStoredKeyOnly and fillPatternGrid call MatchUserPattern and then CandleCompareCode to store a key, and WorkedKey reads shared.UserPatternBarCodes directly after matching. So the slice holds references into the form, and MatchUserPattern writes through a const slice, slice.CandleComparePrices[day - 1] and so on; the constness is on the view, not on the data it points at. That also lets callers pass a temporary straight from userPatternSlice().

Edge cases stay as they are. MatchUserPattern still returns nothing and writes nothing when selected is below 2 or at or past the end of bars; TooFewBarsStoreNothing checks that the form's codes and prices are untouched after such a call, which a reference slice keeps meaningful. A stored key with no name still waits in the grid as before. MarkPatterns still returns nothing for AutoScan::None or an empty bar list, and its two-bar and three-bar scans never touch the slice at all.

Callers to move: the MarkPatterns tests, the user-pattern key tests, the benchmark that fills the grid and scans user patterns, and KLinePage, where analyse passes fmstk998->userPatternSlice() to FindMyKType and markBars passes it to MarkPatterns. FindMyKType's own definition and header need the same signature change, and any other caller of these functions in the project still needs a look. The MarkPatterns comment should say the user patterns come from the slice's PatternGrid.

For tests, the existing expectations are the contract: two-bar marks at bars 2 and 7, three-bar at 7, the user scan marking 7 after storing the key under a name of the user's, returns of 8, 3, 1 and 2 for the various lists, and the worked key 1L12S23E0211113131111. What the new shape most needs pinned is that writes through the slice land in the form, which WorkedKey's direct reads of shared.UserPatternBarCodes do, and that a refused match leaves the form unchanged.